The back-office test suite carries its own machinery for running several workstation processes against one database and releasing them at the same instant. Other suites now need that too: the reader search window is gaining a "load readers from a text file" import that uses a per-session work table, and it needs a test showing that workstations importing at the same time each see only their own list. Copying the barrier and process-running code into every suite invites the copies to drift. The back-office race tests should use one shared implementation and keep behaving exactly as they do today.

Today the back-office suite does the whole race itself. In a workstation, `ConnectAndWaitAtRaceBarrier` connects and sets `application_name` to the name from `QUORIN_BACKOFFICE_RACE_NAME`. It raises `lock_timeout` to 300s, takes and drops a shared advisory lock on `kRaceBarrierKey`, then sets the timeout back to 30s. In the parent, `RunWorkstationsTogether` takes the exclusive lock on that key and starts one copy of the test binary per role, with the conn string, a `backoffice-race-N` name and the role in its environment. It polls `pg_stat_activity` for sessions whose `application_name` matches that prefix and which are waiting on a lock, until the count equals the number of roles or 240000 ms pass. Then it unlocks, waits up to 120000 ms for each process, checks the exit code, and pulls out the text after "RESULT ", or "none" if there is none.

None of this is specific to back office except the key, the name prefix, the test filter and the per-role environment. The reader import test needs the same sequence. A second copy in another suite would be the obvious shortcut. But the timing is subtle: the parent must see every child blocked before it lets go, and the lock timeout must be raised only while a child waits. I'd rather have it in one place. So I'm moving it into a shared race-barrier header. Its runner takes the connection string, the barrier key, the name prefix, the gtest filter and a list of prepared environments, one per workstation. A matching wait function takes the key and the session name and returns zero on success.

That split decides what stays here. The suite still builds each environment with its own conn and role variables, because only it knows what those mean. The session name, though, is now written by the shared runner, which counts by prefix, so the name variable becomes the generic `QUORIN_RACE_NAME`. `kRaceName` keeps its spot, points at that name, and gets a comment saying the runner supplies it. `ConnectAndWaitAtRaceBarrier` still connects, sets the computer name from it, and sets the location and local property to fixed values. Then it hands the `application_name` and lock steps to the shared wait.

Edge cases to keep in mind: the pg_stat_activity count matches on the prefix, so each suite needs its own prefix. Otherwise two suites running together could miscount each other's waiting sessions. A distinct advisory key per suite (4724 here) probably matters for the same reason, and I'll check the reader suite picks another. The prefix "backoffice-race-" has no `%` or `_`, so it is safe as a LIKE pattern. The shared code must keep results in role order and still return "none" when a child prints nothing. Callers rely on that order.

Beyond this file, the header and its source need writing, the build needs the new unit, and the reader search suite can then use it for the import race. With the loop gone, the includes for QElapsedTimer, QThread and the unique_ptr container may now be unused here. They still need a look.

As for tests, the back-office race tests are the check: they should pass unchanged, with the same roles giving the same results. For the shared code, the key behaviour is that no workstation starts before all of them sit at the barrier. Results must come back in role order, and a missing RESULT line must read "none". The new import race test will exercise it from a second suite, which shows that nothing back-office specific leaked into it.